Building a flow document from many members costs more than it should. Each collection of members allocates fresh storage, the sort before output moves whole JSON values around, and grouping sub-keys under their parent compares name strings for every member. Past 65535 members, the counter that keeps repeated writes of a key in order silently wraps, so the wrong write can win. I want the same output, including "last write of a key wins" and sub-keys grouped under their name, produced with less copying and allocation, and a clear error instead of silent misordering when there are too many members.

Today Members stores each write as a Member holding the key pointer, a uint16_t order taken from members.size() at push time, and the json value. MoveInto calls SortByKey, which std::sorts the members vector itself by key rank and then by order. Every swap and move in that sort shuffles a json value. BuildObject then walks the sorted members, skips a member when the next one has the same key pointer, and opens a new group object when object.rbegin()->first differs from key.name. That is a string comparison per sub-keyed member. The static_cast of members.size() to uint16_t also wraps with no warning, and that breaks the tie-break between repeated writes.

Rather than sort the members, I will sort small integers. Key::rank is already a uint16_t, so I can pack rank into the high 16 bits and the member's index into the low 16 bits of a uint32_t. A plain std::sort of those numbers orders by key and then by insertion, which is the same order as before, and it never touches a json value. The Member no longer needs its own order field, because the index is the order. BuildObject and AssignOver take this order vector and reach members through the low 16 bits. The "last write wins" check becomes a comparison of the high halves. Ranks are unique per Key, so equal high halves mean the same key, as the pointer comparison did. For this to be sound, an index must fit in 16 bits. Add therefore throws std::length_error once members.size() exceeds 0xffff. That allows 65536 members, with indices 0 through 65535, and refuses the next one instead of wrapping.

For grouping, I will give each Key a name_rank in KeyTable::Rank. It is the rank of the first key in the ranked order that shares its name, copied forward from the previous key when the names match. BuildObject keeps the current group's name_rank and compares integers instead of reading the last map entry's string. This only works if all keys with one name sit next to each other in the rank order. The existing has_sub check and the way order is built suggest they do, but I should confirm how order is sorted before relying on it. I still reset group to nullptr when a plain value is written, so a new group always opens after one.

To cut allocation, the constructor takes a thread_local spare vector, clears it and reserves expected_members. The destructor clears its members and hands the buffer back. Nested or concurrent instances on one thread simply get an empty moved-from vector, which is harmless, and clearing in both places ensures no stale values are seen or kept alive. Add becomes a template that forwards the value into emplace_back, so Put overloads that already own a json avoid an extra move. It is defined in this source file, which is fine as long as only the Put overloads here call it.

Other changes follow in the header. Member needs a constructor from a key and a value and loses its order field. Key gains name_rank. Members declares the constructor, destructor, spare, expected_members, the template Add, and the new SortByKey and BuildObject/AssignOver signatures. SortByKey can become const.

Tests should pin down several things. A repeated key keeps its last value in both BuildObject and AssignOver. Sub-keys of one name land in a single nested object, even after interleaved writes. A plain key written between grouped ones still produces correct objects. 65536 members succeed and one more throws length_error. Finally, two Members used one after another on the same thread do not leak values into each other.